The public field on record windows that holds the row to edit is called `ID`. That all-caps name looks like a macro or constant, which it isn't. Give it a descriptive member name instead, and update the vehicle and driver window tests, along with every place that sets or reads it.

`RecordWindow` exposes `int ID = -1`, where -1 means a new row. Callers set it before `exec()`. These include `RecordListWindow::editRecord`, `MainWindow::showNewDriver` and the `AddedThroughRecordWindow` template. `refill` reads it to pick the store button's caption and to choose between `clearForNew` and `loadExisting`. The driver and vehicle windows pass it to `LoadDriver`/`LoadVehicle` and the store functions. `VehicleWindow::storeRecord` also uses it in its "existing and unchanged" shortcut. The name is the only problem. I rename it to `recordId`, which reads alongside `storedId()` and `m_storedId`. I keep it a public field rather than adding a setter, because every caller just assigns it before showing and the pattern works.

This is a pure rename, so behaviour must not move. The -1 default and the `< 0` / `>= 0` checks stay exactly as they are. I update the header comment that says the caption "follows ID". The vehicle, driver and shared-window tests only need the new name. Their existing checks should still pin down that a vanished id (999, 4711) yields Rejected with the data-access error message. Other subclasses probably use the field too and need a look.